The preferences dialog is tied directly to the main window class. It cannot be built, reused or tested without a full main window and everything that window pulls in. The dialog should depend only on the few services it actually needs from whatever window hosts it.

Today TPrefsForm takes a TMainForm* and stores it in FMainForm. It uses that pointer as the default parent, so the dialog is centred over it. It also reads the catalogue, FormatSettings, ReadOnly, the public Precision, NumberFormat and UpdateCheck fields, and calls RestoreSettings and SaveSettings. So the implementation needs the whole main form, and the header names it through a forward declaration. I want a narrow abstract host, TPrefsHost, that TMainForm inherits alongside QMainWindow and overrides. That is better than a forward declaration plus the same concrete pointer, because a test could then give the dialog a small fake host.

The direct reads of the public fields become one DisplayPreferences() value, with a setter for writing back. Parent selection needs HostWindow(), because the host is no longer itself a QWidget. FollowUnitRenames, CheckForUpdates and ShowHelpTopic probably go on the host too. The header now forward-declares TPrefsHost instead of TMainForm. A test should pin down that a fake host's read-only flag hides the custom units tab, and that SaveSettings is called when the dialog is destroyed.